The fuzz target for writing one profile key reports failures that are not real bugs. A file without a BOM is read as UTF-8 when it is valid UTF-8 and in the ANSI code page otherwise. When a write replaces the only bytes that are not valid UTF-8, the whole file decodes differently afterwards, so untouched keys seem to change value. Any reader that guesses the encoding would see the same thing. The fuzzer should stop flagging this case while still checking that the bytes outside the written line are kept.

Today the target writes the key and then reads every value back with Values(). It checks that GetPrivateProfileString returns "written" and that every other (section, key) pair keeps its value from valuesBefore. Only after that does it read the raw bytes into after and compare line pieces against before. The value checks assume that the file decodes the same way before and after the write. That breaks when the replaced line held the file's only non-UTF-8 bytes: the encoding guess flips and every non-ASCII value elsewhere reads differently. The write did nothing wrong.

I don't want to drop such inputs or force one encoding when reading values back. Rejecting them loses coverage, and forcing an encoding would test something the real reader never does. Instead I gate the value checks on whether the guess is the same before and after. I decide UTF-8 validity with a round trip: Utf8ToWide, then WideToUtf8, then compare the result with the original bytes. This is probably only sound if Utf8ToWide replaces invalid sequences rather than passing them through, which still needs a look. The gate works in both directions, so it also covers a write that makes a UTF-8 file invalid. I skip the read-back check too when the guess changes, because the lookup of a fuzzed section or key may itself be affected by the flip. To use after in the gate, the ReadFile call has to move up before the value checks.

The byte-level comparison keeps running on every input, so Save's line handling is still fully exercised. This matters alongside the Save fix for a last line that ends in a lone CR. A test should pin down that an input whose only invalid byte sits on the replaced line no longer fails. It should also show that byte differences outside the one replaced line plus added lines are still caught.